Today one busy user can take the whole shared budget for memory held by requests, and others have nothing left. Each user should get a guaranteed floor on top of the shared total. At shutdown, requests still running should not stay blocked waiting for held memory that no answer will ever release.

At present the Ledger is built from a Bounds that covers buffered bodies, the held-request total, one user's part of it, and the anonymous part. Because nothing is set aside per user, requests from one user can fill the shared total until another user has no room at all. I want the held-request total to mean what is shared above the users' floors, so the options need a per-user floor and Bounds has to take it. I place it between the per-user part and the anonymous limit, and I still need to check every other place that builds Bounds so the positional order stays consistent. The ledger's accounting must honour the floor. A test should show that one user who fills the shared total still cannot block a second user's first request.

When a request waits for memory in the ledger, drop_waiting is what affects it. That function closes the tool_calls, sign_in and anonymous queues, so waiting work never starts, but a call that is already running may be parked in the ledger. Once the I/O threads stop, no answer will be written, so no memory comes back and that call would wait forever. So drop_waiting calls ledger.stop() before it closes the queues. The stop probably has to wake the parked waiters and make them fail, and I need to confirm that its callers handle that failure cleanly. A test should park a request on a full ledger, trigger the shutdown, and check that the request ends.